The Qt main window creates and owns its access-control database. Tests and benchmarks therefore cannot hand it a test double or a prepared database. The window should receive its database from whoever creates it, as the Windows window already does. The program and every test should supply one explicitly.

Right now the Qt TForm1 holds a DortexWindowDatabase member and builds MainWindowLogic on it. It has two constructors: a default one that starts up in platform::executableDirectory(), and one that takes an appPath. The Windows TForm1 already takes a WindowDatabase& from outside. I want both windows to take a CardImport& along with appPath and drop the default constructor. That way main decides the database and the directory in one place, and a test can pass a recording import or a real DortexDatabase. Keeping the default constructor would hide the dependency again, so I'm removing it.

The window will hold a reference it doesn't own, so the creator has to keep the database alive for the window's lifetime. In this test fixture the DortexDatabase member is declared before m_form, so it is destroyed after the form. The window tests reset the old form before building a new one, and that stays as it is. main, the benchmarks and the end-to-end tests all need updating to construct a DortexDatabase and pass it in. Tests should confirm that start-up and the poll cycle behave exactly as they did when the window owned its database.